The "names with empty first, middle and last rows" case in the column sort tests is meant to check where empty cells end up. Because it also mixes upper- and lower-case names, it depends on how letter case is ordered. It should test only empty-cell placement.

Today the row sorts "carl", "Bob" and "alice" among empty strings and expects alice, Bob, carl after four leading empties. That order only holds if the comparison ignores case. With a plain code-point or locale-dependent comparison, "Bob" could sort before "alice". So the row checks two things at once, and a result that depends on collation would blur the one it is named for: empties go first in ascending order. Whether case-insensitive ordering is covered by another row still needs a look. If it is not, it belongs in a row of its own.

I could lowercase the name to "bob", but I prefer to replace it with another empty string. That keeps the input at seven entries and puts an empty in the middle, next to an existing run of empties, which adds to what the row is about. The expected result becomes five empties followed by "alice" and "carl". The test should pin down that all empties, wherever they start, come before the non-empty names in ascending order, with the names in their normal order.